The browser refuses every https address with "https addresses cannot be loaded" and never tries to connect, so secure pages such as video watch pages cannot be shown. It should load https pages like http ones. When a server's certificate is not trusted, the error page should say so.

Right now StartRequest checks for an "https:" prefix, ignoring case. On a match it sets leUnsupported with HttpsUnsupportedText, calls FailLoad and returns before any THttpCli is created. The header calls this a stopgap "until the engine speaks TLS". Since the HTTP client can probably handle TLS now, I want to remove that early return and let https addresses take the same path as http: create the THttpCli, give it a name and set the agent. I also drop the HttpsUnsupportedText constant from both the class and the header. The existing checks of the refusal in another test have to go too.

I don't want a separate https code path in the browser. Certificate failures should come back through the client's normal error reporting. I still need to check that the client reports an untrusted certificate as leOther, with text that begins with "certificate not trusted: ", and that this text appears on the error document. The new test should load a page from a trusted local TLS server and check the exact body with no error. It should then load the same page from a server whose certificate is for a different host name and check the error code, the text prefix and the saved page. The test should skip when the test PKI or the servers are not available.